Wide-character device enumeration can report cameras that are no longer attached, or miss ones just plugged in. EnumDeviceW never looks at the hardware itself. It reports whatever the last narrow EnumDevice probe left in the presence table. A caller that uses only the wide API, or plugs a camera between calls, gets a stale count and stale names. Both enumerations should reflect the cameras present at the moment of the call and agree with each other. They should differ only in the character width of the names they fill in.

Today the two enumerations are near-copies that have drifted apart. EnumDevice takes acquisitionLock_, validates the buffer, and then calls device_->ProbeDevices() inside the loop, once for every index up to CKVXSdkLib::MaxDeviceCount(). It checks IsDevicePresent for each index, names the present cameras 01, 02, … into kNameSlot-sized slots, and blanks the remaining slots up to kMinimumSlots. EnumDeviceW does the same walk into kWideNameSlot slots through platform::AnsiToWide, but it never probes. Its own comment says it uses the presence table of the last probe. That missing probe is the bug. The narrow path also has a quieter problem: it re-probes on every iteration, so the presence table can change partway through one enumeration, and the hardware is probed many times for one call.

I could just add a ProbeDevices call to EnumDeviceW. But the duplication is exactly how the two versions diverged, and it would leave the per-iteration probe in place. Instead I'll pull the shared body into one private member template, EnumerateDevices. It is parameterised on the character type, the slot size, and a small writer callable that puts the formatted name into a slot and says whether it succeeded. It probes once, before the loop, under the lock. Both public functions become thin wrappers. The narrow writer memcpy's the name and always succeeds. The wide writer succeeds when AnsiToWide returns more than zero. A template with a lambda keeps each path fully typed without virtual dispatch or a runtime width flag.

There are edge cases to keep. A slot whose conversion fails is emptied but still counted, which matches the current wide behaviour. Trailing slots are cleared with 0, which works for both char and KORVEX_WCHAR. The loop bound becomes kMaxDevices, and I still need to confirm it equals CKVXSdkLib::MaxDeviceCount() so no index is dropped. The template is declared in the class next to DeviceNameFor. Its definition lives in this source file before both callers, so no instantiation issue arises.

The test should pin down that each enumeration probes on its own. After the existing checks, plug a simulated camera and expect EnumDeviceW alone to report three. Then unplug it and expect EnumDevice to report two. The wide call would have returned the stale count before this change.